A forwarding slot today gives the user very little to go on. A slot can be set to forward to this same host at its own listen port, and then every client connection makes another one without end. The slot reads no timeout for connecting to the destination or for a half-closed connection that has gone quiet. Nothing records when a slot starts listening, is refused, stops, or when a connection ends and why. Users want such a loop refused up front with a clear message. They want both timeouts readable from the slot's settings with sensible defaults, an event log of these moments, and per-slot totals since the slot was last switched on.

Right now the slot header lists listenPort, forwardHost, forwardPort and bufferSize as its settings. switchOnRefusal checks only that both ports fall in 1..65535. The slot listens to the repeater only through notifyOnConnectionCount, which stores the count. applyState and shutdownSlot call repeater.stop() directly, and switchTo returns a refusal message without telling anyone else. So a self-forward passes every check and starts, stops leave no trace, and the slot never learns how a connection ended.

For the loop I add a third refusal, kForwardToItself, checked after the two port checks so their order and messages stay the same. It applies when forwardPort equals listenPort and forwardHost names this machine. The "this machine" test belongs to the network layer (net::isThisHost), because the slot should not parse names. That way "127.0.0.1", "localhost" and the host's own addresses are all caught. A different port on the same host is allowed, and so is the same port on another host. I put this in switchOnRefusal instead of detecting the loop at runtime, because the refusal path already returns a message to show and leaves act at 0.

The timeouts are read only, like BUFFERSIZE. loadSettings reads CONNECTTIMEOUT and HALFCLOSETIMEOUT, defaulting to the repeater's own constants (30 and 600 seconds per the header). applyState passes them on next to setBufferSize. A value of 0 means the system's own connect timeout, or no half-close bound at all.

For the log and the totals, the repeater listener gains notifyOnPairEnd and notifyOnPeerRefused, each with an empty default, and the slot overrides both. The slot hands them to a CSlotActivity member. applyState tells that member when the slot switches on, so the totals reset and carry the destination. totals() asks the member, passing the repeater so that live connections are counted too. Refusals go through one private refuse() helper that posts to the event log when it is enabled and returns the message unchanged. That keeps both refusal paths in switchTo, the bad settings and the listen failure, the same. Stops go through stopRepeater(), which logs "stopped" only if the repeater was actually listening. Turning off a slot that was never on then stays silent. The repeater's stop still reports each live pair's end as Stopped. After start, I log the listen line with the bound address from listenName, only when that succeeds.

Tests should cover the following. The self-forward is refused for loopback and for "localhost" at the same port, but not at a different port. The port messages keep their priority over the new one. A refused switch-on leaves act at 0 and logs exactly one refusal. Turning off a slot that was never listening logs nothing. The two timeouts default to 30 and 600 and are read back as stored. Totals reset on each switch-on and include live pairs.